When an item line in a calendar, task or journal record carries a date the item will not take, the importer drops it without a word. This covers the calendar start and end, the task start date and due date, and the journal start. The text may be no date at all, or Outlook may refuse the value. Either way the item is saved without that date and the log says nothing. Each such refused date should be reported as a loss of the item, together with the item's other refused dates. The report should name the field and the item line it came from, so a user can see what went missing.

Today the item-line setters each call a local SetDate helper. It runs ParseCreationDate on the value and, only when parsing succeeds, sets the property with Variant::date. A value that does not parse is skipped silently. A value that parses but that Outlook rejects throws out of setProperty. That probably ends up in the per-line guard of ApplyItemLines and is reported as a generic line failure, not as a date that was lost. SetTaskProperty and SetJournalProperty do not even receive the ItemLineContext, so they have no log to write to.

The other savers are moving to a shared mechanism. SetRecordDate now takes a list of dispids and a RefusedDates collector. It treats blank text as nothing to set. Unparseable text and a failed write both become a refusal. The saver resets m_refusedDates per item and calls WriteLosses at the end. I want the item lines to feed the same collector rather than log on their own. That way all of an item's refused dates come out together, in one form. So ItemLineContext gains a RefusedDates pointer, and SetDate becomes a thin wrapper over SetRecordDate with {id}. I keep SetDate so the call sites stay short. The field text is built from a phrase like "the start" or "the due date" plus the line's key, e.g. the start (the item line "Start Date"). A user can then tell the start taken from the record date apart from the one taken from an item line. The using declaration for Variant goes, since nothing here builds a date variant any more.

ApplyItemLines may be called by someone who passes no collector; the context's dates pointer defaults to null. Rather than make every caller supply one, I copy the given context. If dates is null, I point it at a local RefusedDates and flush that through a qScopeGuard at the end, when there is a log. The guard matters because a line can throw past the loop, and the collected losses should still be written. If there is no log either, the refusals are simply dropped. That is no worse than today, and the guard has to check for it before dereferencing. When the caller does pass a collector, the local one stays empty and its flush writes nothing.

SetRecordDate's return value, false only when the write itself failed, is not needed here. The refusal is already recorded in the collector. The line guard should not also log a loss for the same date, so I ignore the result. Blank values now return early inside SetRecordDate. A line like "Due Date Time : " with nothing after it therefore stays a non-event, as it was before.

SetTaskProperty and SetJournalProperty gain the context parameter. Their declarations in the header change with them, and the switch in ApplyItemLines passes the context through. SetContactProperty and SetDistListProperty set no dates and keep their signatures. Any other callers of the task and journal setters, tests especially, need a look for the new argument.

A test should pin down several cases. A task whose "Due Date Time" line holds garbage gets one refusal naming the due date and the item line key. A calendar "Start Date" that parses is set on Start with no refusal. A blank date value produces nothing. Calling ApplyItemLines with a log but no collector still writes the refused dates at its end. With both a log and a collector, the refusals land in the collector and are written only once, by the saver.